Sending or receiving a large byte list over a method channel copies the whole buffer, sometimes more than once: on encode, on reply and on decode. For big payloads such as images or file contents this wastes memory and time. Large byte lists should cross the channel without being copied.

Today ReplySink::reply takes a const CallResult&, and its Encoder takes one as well, so envelopeEncoder can only pass result.value by reference to encodeSuccessEnvelope. The codec then serialises every byte into a fresh vector. invokeMethod likewise takes its arguments by const reference. On the receiving side the message handler gets a const ByteBuffer&, and replyTo decodes *reply without moving it, so the decoded byte list is a second copy of the message. Nothing along this path lets the value's buffer be handed over.

I am making ReplySink::reply take the CallResult by value and the Encoder take CallResult&&, so the value can move into the rvalue overload of encodeSuccessEnvelope. That overload can then build the message inside the largest byte list's buffer when its capacity leaves room, which is what kMessageRoom is for. I am adding an invokeMethod overload that takes EncodableValue&& arguments. I keep the const-reference version so existing callers still compile.

Decoding moves the incoming buffer through decodeMethodCall and decodeEnvelope, so a long enough byte list can take over the message's buffer. The error path still encodes by reference, which is fine because errors are small. The Writer has to count alignment from the start of the whole message, payload bytes included, or typed lists that come after the payload will be misaligned.

Tests should pin three things. A round trip with a large byte list must give back identical bytes. Typed lists placed after the payload must stay correctly aligned. A byte list whose capacity is too small must still encode correctly.